The early-return guard in InitStreamLayer and the GetRamDisk accessor don't follow the file's usual brace and line layout. They should be reformatted to match, with no change in behaviour, so the file reads consistently and later diffs stay clean.

This is a pure formatting pass. InitStreamLayer calls Registry::Activate, then skips creating a new CRamDisk when g_pRamDisk already holds one. That guard has its return on a separate unbraced line, and I'm collapsing it onto the if line. GetRamDisk is a one-line body, and I'm expanding it into the multi-line brace form that the surrounding function definitions use. The comment above the guard explains why a leftover store is kept after a stop that left a thread running, and it stays where it is.

The only real risk is accidentally changing logic while moving tokens around. The condition still compares g_pRamDisk.load() against nullptr, and the accessor still returns g_pRamDisk.load(), so behaviour is identical. No callers or headers need to change. A formatter check, or a build plus the existing stream-layer tests, is enough to confirm it. No new test is warranted.